When the setup table converts its bars into quantity-sheet rows with merging on, two rows are joined whenever the bars are the same. Nothing checks the combined count. A merged row can then hold more bars per element piece than anyone could type into a row, or than a saved file accepts. Merging should stop at that limit and leave the surplus as its own row.

In transformSL, when merge is set, each incoming bar looks through the rows already built for one whose m_steel isSame as the bar. The first match becomes `same`, and the bar's count is presumably added into it. The only test is sameness, so the count per element piece can grow past the bar-count limit. That limit is what the sheet view now enforces on typed entries, and what loading now requires of stored counts. A sheet built this way would hold a row the user could not have entered and a saved file would refuse.

I'll put the barlimits joinable check for kCount, on the taken row's count and the incoming bar's count, ahead of isSame. This follows what CVes_ProcessSteel::join does with kRowCount. If the check fails, the search goes on, and a bar that finds no joinable match probably ends up as a row of its own. A test should merge two same bars whose counts together exceed kCount.max and expect two rows. Two bars that sum to exactly the limit should still merge.